Several source files have drifted out of consistent formatting. In one header, the constant tables and the `WritePdf` declaration had `inline` put in front of them without their continuation lines being realigned, so wrapped lines sit at the wrong column. Other files have mixed alignment of trailing comments, enum bodies and chained CLI option calls. I want the whole code base brought in line with the project's formatter style, with no change in behaviour. Later diffs should then show only real changes, and a format check should come back clean.

In this header, kPageCaptions, kLevelItems, kRefs and WritePdf are all `inline` now, but their wrapped lines are still aligned to where the opening brace or parenthesis sat before the prefix was added. The second kPageCaptions line and the `QString* error` parameter of WritePdf are short by exactly the width of "inline ". kLevelItems also has hand-padded columns, and LevelItem is a one-line enum. The other files show the same kind of drift: trailing comments that don't line up in the AgrUnit and RatingConditions structs, the kPages map indented one column too far, and `->check(...)->capture_default_str()` chained on a single line in the CLI setup. None of this changes what the program does. It does make every touched line noisy and hides real edits in review.

I could hand-fix only the lines that `inline` shifted, but that would leave the rest of the tree inconsistent, and the next formatter run would rewrite them anyway. So I'm running the formatter over every source file and taking its output as it comes. I'm not tuning it by hand. Some of its choices look unusual. Enums come out one enumerator per line (LevelItem, MachineRef, Maker, UnitKind). The kRefs initializer gets joined onto a single long line, while ParseMachineRef's table and kKinds are broken one entry per line. Any hand adjustment would be undone the next time someone formats, so I'm leaving these as they are.

Two spots need a careful look. First, the Cyrillic string literals in kPageCaptions and kLevelItems: how the formatter counts column widths for multibyte text decides where padding goes, so I should confirm the result is stable and not just different. Second, the nested ternaries in ScrollFiles are now split across lines. That should only be whitespace, but I want to check that the operand grouping still reads clearly and that nothing moved outside the parentheses.

Because only whitespace and line breaks change, the project should build exactly as before, and the existing tests should pass unchanged. What to pin down is that the formatting is idempotent: a second formatter run, or a check-only run, should report no differences across the tree. Enforcing that in the build would keep future `inline`-style edits from drifting again.